Release detection in the raw stage does nothing yet. Every series only prints "==> release detection of <id> not available yet (skipped)", even when no release plots are asked for. We want the real growth-release detection to run on each series with the configured window, percent-change and standard-error limits and the prefilter choice. Only the release-detection plot, which is still missing, should be reported as skipped, and nothing about plots should appear when plots are off.

Today `release_detection` copies each series into `work1` and hands it to `nowacki_pending`. That placeholder ignores every argument and writes the skipped line for the ident, so the count of that line just tracks how often the loop runs. I am replacing it with a real `nowacki` call. It takes the window, percent, se_limit and prefilter bundled in a small `ReleaseSettings` value, plus `run.snap`, so the routine can read the plot settings itself. I also want named snap accessors such as `stand_dynamics`, `plot_stand_dynamics` and `release_window` in place of bare `snap(20, n)` indexing. `release_settings` keeps editing the four fields in place, through the struct's members. The per-run re-copy of the whole series stays, so a prefiltered, shortened run never feeds the next one. The loop still ends as soon as `release_plot` is not positive. The placeholder's declaration and definition go away.

The tests need new expectations. With plots on, each run should print "release-detection plot of <id> not available yet (skipped)". That is two for TSTA, because the settings were changed and detection re-ran, and one for TSTB. The detection itself is now silent, so with option (20,5) = 0 the count of "release-detection plot of" must be zero, not two. With (20,1) = 1, release detection is never entered, so nothing about it appears.